When a copy is returned at the circulation desk, the reader's count of copies out (未还本数) goes down by one. If that count was set too low by hand, a return can leave it negative, or lower than the loans the reader still has open. After a return, the count should drop by one but never fall below the reader's remaining open loans, nor below 0. The reader's borrow total and the usual "还书成功" prompt should stay as they are.

The return path probably just subtracts one from 未还本数 in 读者库 after it marks the 借还表 row 已还 and sets the copy back in 书刊库. So a count entered at 0 becomes -1. A count that already understates the open loans stays wrong after every return. Recounting the open loans outright on each return would be simpler, but it would throw away a count deliberately kept higher. Clamping at 0 alone would not lift a count of 0 up to the one loan still open. I want the new value to be the old count minus one, raised to at least the number of this reader's 借还表 rows still 未还. I count those after this loan is marked returned, so it is excluded, and the result is never below 0. The reader editor is getting a matching rule that refuses a count below the open loans, so the editor tests there move to values that satisfy it.

The test should loop over R002 with B007 being returned, resetting the loan, the copy's 状态 and R002's other loan B002 each time. The cases and expected counts after the return are:
- count 0, B002 returned: 0
- count 1, B002 returned: 0
- count 0, B002 open: 1
- count 2, B002 open: 1
- count 5, B002 open: 4

In every case the prompt stays "还书成功" with 48, the B007 row reads 已还, and the borrow total stays 3. The window is unloaded between cases.